When a purse or limit write (a top-up, debit, cancel, or limit change) fails after the command has gone to the card writer, the C++ Bus wrapper gives callers no way to learn whether the card changed anyway. The writer can apply a write and lose its answer, so a blind retry could credit a card twice. The wrapper should be able to read the card back and say whether the failed write took effect.

The Bus class wraps each card write (TopUp, Debit, CancelPurse, WriteMealLimit and the others) through Card(), which turns the export's code into a CardResult. A failure there tells only why the answer went wrong. It does not tell whether the block on the card changed. The C library now exports icbus_check_card_write. It reads back the block of the session's last such write and returns 1 for applied, 0 for not applied, -1 for unknown, and -2 for nothing to check. I want the wrapper to expose that as an opt-in call that returns a small enum. Folding the check into every failing write would add an "SR" exchange the caller didn't ask for. It would also lose the write's own error, and the tool needs that error to report the failure.

The new call should bail out with kNothingToCheck when there is no session, so it never touches an unheld port. Otherwise it takes Held like the other calls and maps the four codes. Any unexpected value should fall to kNothingToCheck, not kUnknown. Afterwards LastError() says why the write failed or why the read-back did, so the comment needs to say that. The fake bus has to answer the call with configurable results and errors. Tests should show that each result drives the tool: applied becomes exit 0 with a note, not applied says a retry is safe, and unknown tells the user to read the card first. A test should also show that a refused value leaves -2.